The GUI test runner only works on Linux under X. Before it reaches the wx main loop it sets GTK environment variables and refuses to start without DISPLAY. We also want to run the GUI tests against the Windows build under Wine. The runner should start there too, while Linux keeps its current behaviour and listing tests still needs no display.

Today main initialises gtest and returns early when tests are only being listed. Otherwise it sets GDK_BACKEND to x11 and NO_AT_BRIDGE, points the market host variables at 127.0.0.1:1 unless they are already set, and exits with an error if DISPLAY is missing. After that it calls wxEntry. The GDK settings mean nothing to a wxMSW build. The DISPLAY check is a GTK precondition that a Windows program running under Wine should not be judged by. I'm wrapping both in `#ifdef __WXGTK__`. That keys them to the toolkit rather than the OS, which is really what they depend on. The host redirection stays unconditional, because the Windows build must not reach the internet either.

The Windows build probably has no POSIX setenv, so it needs a shim. I'll include unit/test_support.h, which probably supplies one or shared helpers, but that needs checking. The header comment should say the runner now covers both setups. Other test files need guards of their own: the GTK entry icon check, the X primary selection, the autostart entry (a desktop file on Linux, the Run key on Windows), and the include order for winsock2.h before windows.h. A full Wine run of gui_tests should pass, and Linux should behave as before.